The RegionFiles test fixture works out its saved working directory and its per-process temporary folder inside SetUp, which is clutter in the setup body. These paths should be fixed once, where the members are declared, so SetUp only creates the folder and switches into it.

Right now RegionFiles::SetUp calls Regions::SetUp() and then assigns m_Saved from std::filesystem::current_path(). It assigns m_Folder as the temp directory joined with "kelvaro_buffer_" plus the pid. After that it creates the folder, changes into it, and points XDG_DATA_HOME at it. TearDown changes back to m_Saved and removes m_Folder. Both values depend only on the process's environment at fixture construction time, so default member initializers express them more directly than assignments in SetUp.

The one subtlety is timing. With initializers, m_Saved is read when the fixture object is constructed, not after Regions::SetUp runs. If the base SetUp changes the working directory, the captured path would differ. I need to check that it doesn't. The folder name is unchanged because it depends only on getpid. A test should still confirm that saved regions round-trip and that the working directory is restored afterwards.